Tests that run an external command through our process helpers can only run it to completion. The call blocks until the command exits or the timeout fires, so a test cannot do anything while the program is running. Some programs stop and wait for interaction, for example a message box that needs an answer, and a test for that case has nothing to act with. We need a way to launch a command, keep working while it runs, and later collect its exit code and output, with the same timeout and cleanup the blocking call gives today.

Right now RunCommand does everything in one body. It creates a temporary file from TMPDIR (falling back to /tmp) with mkstemp, forks, and in the child changes to the folder and points stdin at an empty source and stdout and stderr at that file. The parent puts the child in its own process group with setpgid and then waits with WaitUntil. When the timeout passes it sends SIGTERM to the group, waits up to 5 more seconds, and then sends SIGKILL. At the end it reads the file into standardError and deletes it. The only thing that forces the caller to block is that waiting is built into the same function, so the fix is to cut the function where the fork ends.

I'll split it into StartCommand, which returns the pid and the temp-file path in a small CommandRun struct, and FinishCommand, which takes that struct and the timeout. RunCommand then becomes simply FinishCommand(StartCommand(...)), so current callers behave exactly as before. The timeout belongs in FinishCommand and not in StartCommand, because the clock should start when the caller begins waiting; that way the time a test spends acting on the program doesn't count against it. I considered keeping the file descriptor open in the struct instead of the path. But the existing code already reads by path through ReadAll, and a path is plain data that can be copied, so the struct stays trivial.

Edge cases. If mkstemp fails or words is empty, StartCommand returns early with pid -1. In the empty-words case the file has already been created, so FinishCommand still has to read and remove it. FinishCommand therefore skips the waiting when pid is not positive, and it only reads and removes the file when outputFile is non-empty. After a failed mkstemp the string still holds the template, so removal is just a harmless no-op. While I'm touching the child branch, I'll close the original output descriptor after the dup2 calls so the program doesn't inherit a stray handle to its own log. The parent keeps its own close right after the fork. The header needs the struct and the two declarations, with a comment saying what the split is for.

A test should start a command that waits for input or a signal, confirm StartCommand returns immediately with a positive pid, act on the process, and then check that FinishCommand reports the exit code and the captured output and that the temp file is gone. It should also cover the timeout path, where timedOut is set and exitCode is -1, and check that RunCommand results don't change.